When driving a pin, each trial move currently saves a whole copy of the work table first and restores that copy if the move is undecided. This is costly, and it does not fit with trials that nest. An undecided trial should put back exactly what it changed, and a kept one should leave its changes in place.

In DrivePin, every candidate part k calls solver.Trials.Save(0, model) before SolveMove and calls Restore(0, model) only when the code is kMoveUndecided. The propagation pass in the other solver file has already moved to a journal. There a trial opens with Begin, each record it writes is touched through Edit, and afterwards the trial is either undone against WorkTable or kept. Because this call site still uses a snapshot at nesting level 0, it would clobber or ignore the journal's state, so it needs the same pattern.

I'll open a trial before SolveMove, undo it on kMoveUndecided, and keep it for every other result, including done and held-by-fixed-pin. The Undo can come straight after SolveMove, ahead of the Note and tally branches, since the piston advance is only reached on results that are kept. Whether this site also needs to re-mark parts for settling after Undo, as PropagationPass does with SettleAllAgain, still needs a look. A test should confirm that an undone trial restores the records its kept inner trials changed.